Any test that reaches openDocument launches a real application, or it fails depending on what the machine has installed. Tests need a way to record which path would be opened, and to supply the result the system would give. After such a test ends, the real behaviour must come back on its own.

Today openDocument goes straight to the platform work. On one platform it widens the path and asks the shell. On the other it makes the path absolute and launches a tool. Nothing can be put in between, so a test of code that opens documents either starts a viewer or depends on the host. I am adding a process-wide replacement opener, set through overrideDocumentOpener, where an empty std::function restores the system's opener. A callable, rather than a flag that only suppresses the launch, lets a test both see the path and choose the outcome, such as noApplication. The global sits behind a mutex. openDocument copies it under the lock and calls the copy outside the lock, so an opener that re-enters cannot deadlock.

Both platform implementations need the same hook. The test-wide ProcessReset listener should clear it so one test's override never leaks into the next. The test pins down four things: the override receives the exact path, its result is passed through unchanged, even for a nonexistent file, and after the reset the same missing path again reports fileNotFound.